When a typed year or date fits more than one era, the search answer and the KRunner result show only the first reading, and the others drop out without a word. A user who types an ambiguous era text may get a conversion for an era they did not mean and never learn of the alternative. Every other reading should be named in the result, next to the first one.

Today YearSearch::answer takes query.query from the parse result, calls describeYear on it, and builds the title, the description, runnerText and runnerSubtext from that one YearDescription. The parse result already has query.otherReadings for texts that fit several eras, but answer never reads it, so the extra readings are dropped. The command-line convert path is being changed to print every reading, with the first one first, so the search side should stop guessing too.

I'll keep the first reading as the main answer, because the title and westernYear stay tied to it. Each other reading gets its own describeYear call, and I write it as its askedText followed by " = " and its westernText. The readings are joined with the middle dot that already separates subtext parts, and a short "ほかに " label goes in front. That text is prepended to the description, before any note, with the ideographic space as the separator. It is also appended to runnerSubtext after a middle dot, because KRunner shows the subtext. I don't want one result per reading: the answer id is the input text, so several results would share one id. When otherReadings is empty, nothing changes. A test should cover an ambiguous text, checking that both the description and the runner subtext list every other reading in order, and that an unambiguous text is unaffected.